Argument serialization writes and reads its fixed-size fields in several different ways. Typed values are copied as raw memory, in whatever layout the host uses. Booleans, element counts, type tags and net-object ids go through separate reader and writer calls. Nothing guarantees that all of these agree on how a scalar looks on the wire, so a message built on one machine may not decode the same way on another. I want a single, consistent wire encoding for every scalar in arguments, arrays and maps. Booleans should read any nonzero byte as true, and a truncated value should still leave its previous contents untouched.

Right now `CArgumentValue::ReadPayload` reads `sizeof(T)` bytes into a buffer and `memcpy`s them into `m_value`, and `WritePayload` writes `&m_value` directly. The payload is therefore exactly the host's in-memory representation. Meanwhile `CArgumentArray` and `CArgumentMap` use `ReadUInt8`/`WriteUInt8` for the type bytes, and the array also uses them for its element count, `CArgumentBoolean` uses `ReadBoolean`/`WriteBoolean`, and `CArgumentNetObject` uses `ReadInt32`/`WriteInt32`. These paths probably do not share a byte-order decision. Even if they happen to today, the format is defined in several places at once, and that is the real problem.

I'll put one header-level helper for reading and writing a trivially copyable scalar in front of all of these. It becomes the only place that decides the byte layout. Bolting a byte swap onto `CArgumentValue` alone would leave the int32 ids and the counts on a different path. Trusting each reader method would keep the format scattered. The `static_assert` on trivial copyability and the `<type_traits>` include move into the helper along with the logic.

There are some edge cases to get right. The helper's read must stay all-or-nothing, so a short read returns false without touching the destination, as the existing comment in `CArgumentValue::ReadPayload` promises. Booleans become an explicit byte: I'll write 1 or 0, and on read treat any nonzero byte as true, so `CArgumentBoolean` no longer depends on the reader's own boolean rules. `CArgumentArray::ReadPayload` must keep the behaviour where a failed count read at depth 0 is tolerated as an empty message, and nested lists still fail. Key strings keep going through `ReadString`/`WriteString`. The map's count handling and every `GetPayloadSize` implementation still need a look to confirm they match the sizes the helper produces.

Tests should round-trip each value type and compare the written bytes against a fixed expected layout, not the host's memory. They should check that a truncated value leaves `m_value` unchanged, and that a boolean byte such as 2 reads as true. They should also confirm that an empty top-level message still decodes to an empty array while a nested list missing its count fails.